The MIDI USB tests fake time on their own, with a private atomic millisecond counter handed to the USB layer as a lambda. Other test suites now drive time through a shared manual test clock. This fixture is the odd one out, and its timestamping would go around whatever common clock the USB layer is meant to take. The MIDI USB tests should steer event timestamps through the same shared test clock as the other suites, while keeping every existing expectation about event timing and ordering.

Today the fixture holds a `std::atomic<int64_t> now{1000}` and passes `usb.setClock` a lambda that reads it. Tests move time by assigning `now`, for example stepping it per injected message in the 201-event test, or setting 30, 10, 20 out of order for the merge test. Other suites already pass a `ManualClock` to the code they test. `setClock` probably takes a clock object now, or should, so the lambda form stops fitting.

I swap the atomic for a `ManualClock` member. In `SetUp` I call `clock.setWallMs(1000)` and then pass the clock to `usb.setClock`. Each assignment to `now` becomes `clock.setWallMs(...)`. I prefer `setWallMs` over `advance`/`advanceTo` because these tests need absolute wall times, and the merge test moves time backwards. `advanceTo` only moves forward, since it does nothing unless `by` is positive. `setWallMs` just moves the wall base, so going backwards works. I keep the default flow, and still need to confirm it doesn't follow real time, because drift would shift the millisecond values the tests compare. I still need to check that `MidiUsb` reads wall milliseconds from the clock, through `wallMs()`, and not steady `now()`.

The tests should still pin down what they pin down today. Recent events keep the last 200, and `since` is strict. Merged events come out in timestamp order, not arrival order. `allRecentEvents(10)` returning two events shows the bound excludes 10 exactly.